Card reads and writes accept any "$" reply as their own, even one that echoes another command (e.g. "IC0F" to an "IC01" read). A read whose frame fixes a word count can also end short without complaint. Such answers belong to another frame and should be refused as bad replies.

Today run_card_read builds a bare CardReadDecoder, and run_card_write hands card_write_reply only the reply, whether it is the last part, and status_on_more. Neither knows which command the frame sent, so a "$IC0D00" answering an "IC02" write passes as success. The decoder also cannot tell that a last part ended before the words the frame asked for. The cause is that the command's echo and the expected count never reach the code that judges the reply. I plan to pass read.echo into the decoder, along with read.most_words, but only when read.exact is set. Otherwise I pass -1, because a file read legitimately ends at the file's end. For writes I pass write.echo to card_write_reply. That way both checks sit where the reply is already parsed, and I don't have to duplicate the parsing in the run loops.

The edge cases are these. A later part may carry its own "$" header with a foreign echo. A short count may only show up after the half-word carry crosses a part boundary. Extra words stay the caller's to refuse. Tests should cover foreign echoes on first and later parts, last or not, and exact counts both met and short.